When a watched file grows faster than one display update takes to read, decode, mark and build, the display never refreshes. Each new check makes the update still in flight stale, and its result is thrown away. Updates should instead reach the window in order, at most one behind the source, and only switching or pausing the source should drop work. A file too large to hold in memory should show an empty display, not bring the program down. A quiet retry of an unreadable file must never hide a real change. Tests also need a wait that returns only once the last result has actually been shown.

Today `request` advances the generation and starts a pool task on every call. That task checks `isStale` between stages, and its queued lambda emits `updateReady` only if its generation is still current. This is "newest wins". It works when changes are rare. When the check timer fires a new request before the previous one finishes, every result is already stale on arrival and nothing is ever emitted. The display freezes exactly when the file is busiest. The pool runs two threads, so the requests overlap rather than queue, and nothing ever waits for the running update.

I want a pipeline that runs one update at a time and keeps at most one request waiting behind it. A request arriving while one runs replaces the waiting one. That is fine, because the follow-up reads the source as it is when it starts, so the latest state is shown at most one update late. The generation changes meaning: it becomes a session number. `cancel` advances it, clears `running_`, and drops `waiting_`. `launch` takes `generation_.newest()` and does not advance it, so only a cancel makes work stale.

The pool task must always report back. A `finish` slot on the owner thread then decides what happens next. It ignores results from an old session. Otherwise it clears `running_` and launches the waiting request before emitting, so the next read overlaps with installing the current document. I considered keeping "newest wins" and rate-limiting the timer instead, but that only moves the threshold. A slow disk or a huge file would still starve the display.

Because `finish` must arrive in every case, no exception may escape the task; an exception leaving a pool task would also end the program. `compute` catches `std::bad_alloc` from the read, decode or keyword pass. It returns the update with its bytes and text emptied, one line, and the read's status. The document build in the task can also run out of memory, so I retry with the emptied update there. Any other exception resets the optional and posts an empty result. `finish` still clears `running_` and moves the queue along, and it emits only when there is a prepared document.

The retry flag is new. The window asks for a quiet re-read of a file that failed, and such a result is shown only if the read now succeeds. If a retry would replace a waiting request that is a real change, the merged request must stay non-retry. Otherwise a genuine update could be swallowed as an unreadable retry.

`waitForIdle` has to cover delivery as well. Waiting on the pool alone returns before the queued `finish` runs. It may also return before a follow-up has been launched. So I loop while `busy()`: wait on the pool within a `QDeadlineTimer`, then send posted `MetaCall` events to this object. `request` now returns nothing, so callers that used the old number or `newest()` need a look. The window is the main caller. It must cancel only when a start actually switches sources, and cancel on pause outside event-log mode. It skips retries while busy, and it passes `busy()` to `recordRead`. It also needs an injectable file system so tests can supply a slow or throwing source.

Tests should check four things. A source that changes on every request still delivers each finished update in order, with only the newest waiting one kept. After `cancel`, no result from the old session is emitted. A file system that throws `bad_alloc` yields an update with empty text instead of a crash. A retry queued behind a real change loses its retry flag.